Opening a table's catalogue entry makes one more system call than it needs. Before reading any blocks, the lookup asks the operating system how long the catalogue file is. Table opens happen often, and the rest of the open path is being trimmed of calls like this, so this one should go too. The result must not change. A name that matches still fills the entry buffer and sets the catalogue block number. A name that does not match still leaves the last block of the file decoded in the entry buffer. The cap on catalogue blocks stays, and a short last block still counts.

Today QDB_OPEN_RECORD takes the smaller of plat::record_count on the catalogue file and CATALOGUE_BLOCKS. It then reads from block 2 up to that bound, eight blocks per get_bytes call, and zero-pads each chunk to the expected size. For each block, it decodes either the block whose first 254 bytes equal the padded name or the block numbered `blocks`. The second case copies what a block-by-block search would leave in ENTRY_BUFFER. The only reason for the record_count call is to know in advance where the file ends. But the chunked read already tells me that: get_bytes may come back with fewer bytes than asked for, and the current code allows for this when it resizes.

So I loop to CATALOGUE_BLOCKS and let a short read mark the end. I turn the bytes received into a block count, rounding up so that a partial trailing block still counts as a block and reads as zero past the file's end. I zero-pad to that count and compare each block with the name. On a match I decode it, set CATALOGUE_BLOCK to first plus the offset, and return -1, as now. If nothing in a chunk matches, I keep a copy of that chunk's last block. I stop early when fewer blocks came back than were asked for. After the loop, if a last block was seen, I decode it into ENTRY_BUFFER and return 0.

I could decode the last block of every chunk as I go. I keep a raw copy instead, because decoding is the costly part, and the old code also decoded only the final block.

The edge cases need care. If the catalogue holds only block 1, the first read returns nothing. In that case ENTRY_BUFFER is left alone, which matches the old loop never running when blocks was below 2. If the file ends exactly on a chunk boundary, the next read returns zero bytes and `last` keeps the previous chunk's final block, which is correct. A catalogue longer than CATALOGUE_BLOCKS is still cut off at the cap, so its blocks past the cap stay unread. I have to rely on get_bytes returning a short string at end of file rather than an error; the old resize suggests it does, but it still needs a look. The block number is still cast to int16_t.

Tests should cover these cases:
- a match in the first chunk and one past a chunk boundary;
- no match with the file ending mid-chunk, and with it ending on a boundary, checking that ENTRY_BUFFER holds the true last block;
- a partial trailing block;
- a catalogue with no blocks after the first.